Tests that put emulated modules on the testbed have to pick each module's bus address themselves, through the device options. Nothing stops two modules from getting the same address, and every test that adds a second module has to remember to pick a fresh one. The address is a property of where a module sits on the bus, not of the module. The testbed should hand out addresses itself, so that a test describes only the module it wants. The tests should then read as plainly as the options they pass.

Today `DeviceOptions` carries an `address` field, 2 by default and documented as "on bus 1". `EmulatedDevice` reads it back from its options both to build the device node path under /dev/bus/usb/001/ and to build the sysfs path in its umockdev description. In the test that puts two modules on the bus, the second is given `.address = 3` by hand. If that were forgotten, both modules would claim the same node and the same sysfs entry, and the enumeration test would fail in a confusing way rather than with a clear message.

I will drop `address` from `DeviceOptions` and have `EmulatedDevice` take the address as a separate constructor argument, stored in its own member that `DeviceNode` and `Description` use. The testbed's `Add` then has to choose that address. It probably counts up as devices are added, starting at 2 so that the lone-module tests keep the node they have now. I need to check that the testbed really does this. I also need to check any test that names a node literally, such as the denied-node case, which reports which node was refused. Keeping the address inside the options with a default the testbed overrides would be lighter, but it leaves a field that looks settable and is silently ignored. Removing it is clearer.

With the address gone, the tests no longer need to hold on to a named options object. They can pass a designated initializer straight to `bus.Add`. The only thing they read back was the seed for `sim::ExpectedRecord`. For the default module that seed is probably 1, since that is what the stream test will expect. The second module sets `.seed = 7`, so the expected record uses 7 as a literal. Writing the seed out keeps the expectation next to what it asserts. I have to make sure the default seed in `DeviceOptions` really is 1, or the stream test will compare against the wrong record.

The tests that matter here are the existing ones. The two-module test must still list both candidates and pick the one with product 9999 and serial B-7 by id. That shows two modules added without any address given still get distinct nodes. The fault cases in the stream test must still read 5000 bytes cleanly or stop after 2 × 1984 with the expected error.